The HTML report gives each span only in km/l: the figures table and the two-vehicle comparison show fuel economy, the Kf-corrected value and average speed, but no litres per 100 km and no CO2 per km. Readers who think in l/100 km or who need emissions numbers have to work them out by hand, and for CO2 they must also guess which fuel factor applies. The report should show both quantities for every span in the figures table and in the comparison. It should also state how they are derived and which CO2 factor is used, and that factor should be settable when running hdfe-report.

Today `figuresTable` builds one header row through `headerOf(Quantity::…)` and one row per span through the `row` lambda. Each row holds the FC value, the transient-corrected value, the value with Kf, the Kf factor, the average speed and `behindCell`. The paragraph under the table explains Kf and the AVERAGE weighting and warns about the JE05 source. `comparisonFigures` walks the figure-table columns. It sends `AverageSpeed` into the speeds block and every column whose unit is "km/l" into the main table, with a difference cell. Any other quantity is dropped, so new columns in the figure table would never reach the comparison.

The figure table probably already knows `Quantity::LitresPer100km` and `Quantity::Co2PerKm`, or will get them alongside this work. The report should read them through the same `value(span, quantity, fallback)` path as the others and not compute anything itself. That keeps the HTML consistent with whatever the CSV or the other outputs print. The CO2 value depends on a per-litre factor. The report command sets `figures.co2Factor` from a command-line option that defaults to the diesel constant, so the footnote can print `formatShortest(figures.co2Factor)`. Printing it matters, because a reader otherwise cannot tell which fuel the CO2 column assumes. That needs `base/fields.h` for `formatShortest`.

In the figures table I put the two new columns after average speed and before "behind the target", so the target comparison stays at the end. Fallbacks are empty strings, as for average speed, not the "–" used for the transient column on non-average rows. I still need to check that the AVERAGE row gets l/100 km from its with-Kf value, as the footnote says ("AVERAGE: ÷ its value with Kf"). That is the figure table's business, but the wording must match it.

In the comparison I widen the km/l branch so these two quantities join it by `Quantity` and not by unit string, because their units differ and may not be stable text. Their row label gets ", unit" appended, since without it "fuel" and "CO2" rows would be ambiguous next to km/l rows. km/l rows keep their bare meaning, and AVERAGE rows stay bold. The `difference(x, y)` cell is reused. I need to check what it prints: for l/100 km and CO2 a lower number is better, so any "better/worse" wording would read backwards.

Tests should pin down a few things. The figures table has the two new headers in the order described. Each span row carries the formatted values, or blanks when a span lacks them. The footnote contains the factor as `formatShortest` renders it, and changes when the factor option changes. In a two-vehicle report, the comparison has "fuel, …" and "CO2, …" rows with difference cells and the bold AVERAGE label.